When a picture cannot get memory for its pixels or for the arrays derived from them, the failure is a bare std::bad_alloc or a silent null image. The player sees no explanation. The run should instead end with a box that names the picture, its file and its size, so the failure can be reported and understood.

Today MemoryImage and DDImage allocate with plain new. That covers the pixel array and its guard word, the color table, the index bytes, the run-length data and the native alpha data. The file-local NewPixelArray does the same. DDImage::BuildSurface uses std::vector for its converted words and its used-value bits. A shortage anywhere in this code throws std::bad_alloc from deep inside, and nothing can tell which picture failed. I want one place on MemoryImage that allocates with nothrow and, on failure, calls the application's PictureMemoryRanOut with mFileName, mWidth and mHeight. When there is no application it still throws bad_alloc, so that path behaves like any other allocation. NewPixelArray becomes a member for the same reason.

In DDImage the allocations have to move before LockBits. I hold them in unique_ptr so that an early return leaves nothing behind, and GetPixels releases the pointer into mPixels. The bit set of used values is only needed when mHasTransparent is set, so I allocate it only then. I size it for the 32-bit range, which also covers the 16-bit one. Loading needs its own handling. Image::Allocate records the failed size on the source, and ReadFile catches bad_alloc and reports the path through gAppHost. Tests should pin down three things. With no application, bad_alloc still propagates. With an application, the report receives the file name and dimensions. The guard word is still written after the pixels.